The rule that key 30000 reads the material block only at points other than 0 is written out again at each call site of readsMaterial, in the shell and solid paths. This makes it easy for a caller to forget it. The predicate itself should give the right answer for a key at a given point. Separately, the shell kind keeps a per-segment element count alongside the segment state. It would be simpler to have a single source for that count.

Right now readsMaterial(key) returns true for 30000 unconditionally. Both shellKind and solidKind patch that by hand with a check that excludes 30000 when the point is 0, shellKind using r.point and solidKind using pick.point. The exception belongs to what the predicate means, so I am giving readsMaterial a point argument. The switch will answer point != 0 for 30000, and both call sites will pass their point. solidKind keeps its separate != 9302 exclusion, since that one is about the class kind and not the point. The declaration comment needs rewording to match. Any other caller of readsMaterial elsewhere still needs a look so it passes a point.

In shellKind, segmentElements is a local that only shadows s.n. It is set to n in the segment loop right after s.n = n, and it is read only by the gathersInside lambda. I will drop it and have the lambda compute its count from s.n * nodes. That works because the lambda captures s by reference and runs after s.n is set. In solidKind, s.segmentIntegers recomputes the same address as connectivity plus the segment offset, so I will build it from connectivity. The node gather can then index s.segmentIntegers + (first - 1), which gives the same address as connectivity + (start - 1). Behaviour should stay the same. A test should check that key 30000 with point 0 does not mark the material block as read in either kind, that a nonzero point does, and that shell corner gathers for keys 3100, 9800 and 9900 still pass on a short last segment.